The beam-dynamics window has no plain File › Save. Every save goes through Save As, so the user has to pick the file again each time. Nothing stops unsaved edits from being thrown away either. Clearing the line, opening a lattice, opening a recent file, importing MAD-X or quitting replaces the design without a word. Quitting only asks a general "did you save all your work?" question. I want a Save command on the usual key that writes to the design's current file. I also want a "Save changes to NAME?" prompt with Save, Discard and Cancel, shown only when the design really differs from its file.

Today `saveAsClick` is the only save path. It asks for a file name, writes the lattice with `saveLatticeAs`, sets `m_state.documentFile`, marks the history saved and remembers the file. It returns nothing, so no caller can tell whether the save happened. `openClick`, `clearBLClick`, `openRecentClick` and `importMadxClick` all replace the design straight away. The quit key asks a generic yes/no question that does not depend on whether anything changed.

I'll add `saveClick`. It takes the file from `m_state.savedDesign.file`, falls back to `saveAsClick` when that is empty, and otherwise writes, marks the history saved and refreshes the history display. I'll make both save functions return bool so a prompt can tell "saved" from "cancelled or failed". `saveAsClick` no longer sets `documentFile` itself. Probably `saveLatticeAs` or the saved-design bookkeeping records the file now; I should confirm that before relying on it. The menu gets a Save item named "mnSave", placed before Save As, with the standard Save shortcut and Ctrl+S as the fallback.

The guard is `saveChangesFirst`. It returns true when `designModified` says there is nothing to save. Otherwise it asks through a new `m_dialogs.saveChanges` hook: Save goes through `saveClick`, Discard goes on, Cancel stops. I'm using a dialog hook rather than calling the message box directly, in keeping with the other entries in `MagStructDialogs`, so tests can answer the question. The default hook asks `m_windows.messages` and answers Discard when there is no messages window, so a headless setup never blocks. Every path that replaces the design calls the guard first: clear, open, open-recent, import and quit. Import and open-recent share a new `importMadx`, so a recent .madx file re-imports rather than being opened as a lattice. An imported design is marked unsaved with no file, so a later Save asks for a name instead of overwriting the MAD-X source.

Edge cases: with Save chosen on an untitled design, the user may cancel the Save As dialog. `saveClick` then returns false and the replacement must stop, which the bool return makes possible. A failed write also has to count as "don't go on". Opening a file marks the design saved against that file, so opening and then quitting does not ask.

Tests should check three things. Quitting after an edit asks exactly "Save changes to untitled?", and Cancel keeps the program running. After an undo back to the saved state, quitting asks nothing and ends. The old "did you save all your work?" question is gone. The shortcut-clash test should also cover the new Ctrl+S in this window.